Two of the test desktop builders, the VLC 4 set and the many-window set, each define their own local helpers that make a VLC frame window and a VLC-owned dialog window. The two copies are the same, so they can drift apart. Any other builder that needs such windows would have to copy them a third time. A single shared way to describe "another VLC frame" and "a dialog owned by VLC's main window" is wanted, usable by every desktop set in the file.

Right now `vlc4_desktops` and `many_window_desktops` each declare two lambdas, `dialog` and `frame`. Both build a `desktop_window` with the given class and caption, process "vlc.exe", and `true` in the fourth field. They differ only in the last flag: `true` for a dialog owned by the main window, `false` for a frame of its own. The two functions even declare the lambdas in opposite order. The duplication is the whole problem, and the same cleanup is happening elsewhere, where the surrogate-pair code in the UTF-16 conversions moves into one `append_utf16`.

I'll lift both helpers to inline free functions at namespace scope. I'll place them just after `open_desktop` and before `sample_settings`, so every builder below can use them, and give them a short comment on what each window means. Keeping the names `frame` and `dialog` means the existing call sites inside the builders compile unchanged once the lambdas are gone. Because this is a header, the functions must be `inline`, like their neighbours. One thing to check is that no other builder still declares a local `frame` or `dialog` that would now shadow the free function. Another is that neither name clashes with something else in scope for the includes.

There is no change in behaviour. The same windows are built for each desktop, so the existing desktop tests serve as the check. They should pass exactly as before, with the same window lists and expected titles.